When a source tests a picture file and the grading run then loads the same file, the file is decoded twice, even though nothing about it has changed. On a large picture that is slow. While the decode runs, the windows also freeze, because it happens on the thread that paints them. We want a second load of an unchanged file to reuse the first decode and give exactly the same picture. A file that was changed in between must still be read again, even if its size and modification time look the same, and so must one that was replaced or deleted. During a real decode, the windows should keep repainting.

Today LoadWorkImage calls platform::LoadPictureFile directly on the calling thread. It maps TooLarge, TwoColours and any other non-Ok result to refusals, then hands the picture to ws.picImage. Nothing is remembered between calls, so the test-then-grade sequence decodes the same bytes twice. During each decode the UI thread is blocked.

For reuse I keep one remembered decode on the workspace, lastDecoded, which holds a file stamp and the QImage. QImage is implicitly shared, so keeping it costs nothing extra, and picImage gets the very same data. The test can check this through cacheKey.

The key is platform::StampOfFile rather than size plus mtime. The test writes a same-size file and puts its modification time back, so the stamp probably needs the status-change time or the inode as well. I should confirm what it covers in the image-file code.

I take the stamp before reading the file. If the file is written during the read, the stored stamp then belongs to the old state, and the next load decodes again. Taking it afterwards could tie a torn read to the new stamp. If there is no stamp, for example when the file is missing, or on a miss, I reset lastDecoded before decoding. That way a refused or failed file never leaves a stale entry behind. I only store an entry after an Ok result.

For responsiveness, the decode goes onto a std::async thread while the caller runs whileDecoding about every 20 ms. I chose a polling callback so that this code knows nothing about Qt event loops; the caller decides what "repaint" means. Without a callback, or if std::async throws system_error because no thread is available, the decode just runs inline.

One subtlety: the lambda captures picture and promised by reference. If whileDecoding throws, the future's destructor blocks until the decoder finishes, so those frame locals outlive the writes. I want a comment recording that.

The header has to document the cache and the callback, and the callback defaults to empty so existing callers are unchanged. The callback must not start another picture load, because that would touch ws while the decode is still running.

The tests should run four cases: BMP and JPEG, each either written over in place or replaced by rename. Each case should check:
- the first load matches a fresh decode;
- the callback ran on the calling thread;
- a second load after drawing on the picture returns the cached image with the same cacheKey, equal to a fresh decode;
- a change with its mtime restored (of the same size in the BMP cases) is re-read;
- a deleted file gives a refusal.